Today a single clone can hold together two stretches of a group that belong in different places. The layout then folds one stretch over the other, yet the existing cut rounds do not catch it. Such a join should be found and broken during layout, so that each side is placed on its own and the map stops showing false overlaps.

In layOut, each cut round asks nonLinearCuts for edges to remove. It counts pairs that lie over each other by liesOver, and acts only when a group has more than overlaidPerClone such pairs per clone. A fold hinging on one clone can stay under that density and so survive every round. The settings now describe the fix: when one clone alone links two sides of at least thinJoinSide clones, and at least thinJoinPairs cross pairs sit over each other beyond its place, its overlaps with one side are cut. I put that detection in its own module, thinJoinCuts, rather than loading more onto nonLinearCuts, and have it reuse overlappingPlaces, which is now factored out of nonLinearCuts.

The round has to merge both cut lists. Sorting them and dropping duplicates keeps the list ascending and unique before withoutEdges, because both sources may name the same edge. The loop still stops when the merged list is empty and still runs at most cutRounds rounds. A test should lay out two chains joined only by one clone and check that they come apart. It should also check that an ordinary linear group gets no cuts.